Sampled network data is kept as a separately allocated object, and each frequency point is held as its own matrix. Walking a dataset or replacing it is costlier than it needs to be. The points should be held compactly and read without copying. Tests must still be able to tell whether the dataset was replaced.

The test helper `Take` snapshots the fitter state into a tuple so tests can compare before and after. For the data it records `s.network.data.get()`, which uses the pointer address as the dataset's identity. Once `network.data` is held by value and tested with `has_value()`, as the new `Meets` checks do, that address no longer changes when the data is replaced. I switch to `data->id().value()`, with 0 when there is no data. I still need to confirm that real ids never equal 0, or an empty slot could look like a dataset.

In `FitCase` the loop binds each point as `const PortMatrix&`. `points()` now yields `ConstMatrixView` by value, so I bind it as a view. `frequency()` and `At()` are read as before. Tests should still catch a replaced dataset through `Take`, and the delayed-copy fits should produce the same numbers.